Jumping to a row by number, or finding the row that holds a character offset, gets slower as the text grows. In huge files (millions of rows), a far jump walks much of the row list. Such lookups should cost about the same whether the text has a thousand rows or ten million, and a benchmark should show it.

Today FindRow starts from a cached position, or from the first visible row. It walks back when the offset is near, otherwise restarts from the first row, or goes from the last row when that end is closer. So a far jump is linear in the row count, and LogicalLineCount walks every row. I am replacing this with a group index over the rows: per-group counts of rows, characters and lines, kept in order. It is updated in Splice as rows are freed and as new rows join a neighbour's group, and then balanced. I keep a short walk when the offset lies within kNear of the cache, because typing and painting stay local.

The benchmark has to defeat that cache. It builds a text of many "row text\r" rows, then alternates RowStart on a random index with FindRow on a random offset, so the two lookups rarely land near each other. It runs at 1,000, 1,000,000 and 10,000,000 rows and reports the row count. Flat timings across the three sizes are the proof. Correctness after random edits belongs in a separate test that compares against a plain walk.